When a time is still being typed in the data window's list and the user presses on that window's menu bar, the typed value is checked right there, inside the handling of the press. If it is refused, the message box runs under that press and swallows its release, so the app goes on believing a mouse button is held. Work that waits for the button to come up then stalls. The typed value should still be entered before any menu opens. A refusal should show its message from the normal event loop, keep the menu shut and leave no button held. An accepted value should let the menu open as asked.

Today Application::eventFilter watches a press or Alt shortcut on one of our menu bars. When no popup is open, it notes the command window and calls commitPendingEdits(w) on the spot, and it returns true on a refusal so the menu stays shut. The order is right: the edit is entered before the popup can take focus. The place is wrong. The refusal's message box runs its modal loop inside the filter, which sits inside the bar's own handling of the press. That loop takes the mouse release, so the click watcher still records the button as held. The widgets the filter works on could also be deleted while the loop runs.

One option is keeping the synchronous commit and patching the held-button state afterwards. That would leave the nested loop in place, still under the bar's press. I'd rather take the commit out of the filter. If any window reports hasPendingEdit(), I clone the event, swallow the original and post a queued call that does the commit from the event loop. The data window needs a hasPendingEdit() that asks its list box. When nothing is pending, the filter keeps the synchronous path, wrapped in a NoDialogsHere guard. That guard marks any dialog asked there as a mistake, and the test program's observer turns such a dialog into a test failure.

The queued call has to distrust everything it captured. The window may have closed, or it may no longer be in m_windows, so it holds a QPointer and checks both. On a refusal the message box had the mouse. A new forgetReleasedButtons() in the click-watching code masks the held state with QGuiApplication::mouseButtons() and restarts any work that was waiting for the button to come up. After that, updateMenus() runs and nothing opens. On acceptance the menu should open as the user asked. That does not happen if the bar is gone or hidden, or if a popup or a modal widget has opened in the meantime. Otherwise I note the command window, update the menus and hand the cloned event straight to the bar through QObject::event. That skips the application filter, which has already seen this press, so it is not deferred a second time.

The main side effect is that a click on the menu bar with an edit pending no longer opens the menu within the click itself. Existing tests that click a title and then read activePopupWidget() need a processEvents() first. That covers the menu helper in this test file, the Alt+W refusal test here, and the Units menu cases in the typed-values tests. It probably matters for other callers that expect the popup straight after the press too, which still need a look.

Some edge cases carry over. Only a press is sent in the new test. The release arrives while the message box is up, so after the refusal no button may be left held. The event is cloned into a shared_ptr so it can be carried into the lambda and outlives the original.

The new test opens the data window and types "-" over the first time. It presses, without releasing, on the Window menu title, then runs the loop. It expects exactly one message, "\"-\" is not a number and was not entered.", asked outside any popup. It also expects no popup open, editing ended, the cell unchanged and mouseButtonHeld() false. It then types 12.5 and presses Alt+W. After the loop there should be no new message, the cell should read 12.5, and the popup should be the Window menu's own menu, which the test closes.